When a rename run touches many files, the script that writes the action log gets one table per changed file. With many changes that costs a lot. The script should be able to get all the log values of a plan at once, as one flat list of strings with seven per change, in row order. Unchanged pairs should stay out, as they already do.

Today QDRenamePlan::logValues returns an Array holding one seven-value entry per changed pair, and it skips pairs whose state is Unchanged. The script then works through a nested table for each change. For a large run, building and walking all those little tables is the overhead I want to remove. The header gets core/PathList.h added to its includes, so a PathList of strings fits as the return type, and Value can wrap it for the bridge. The new method has to produce exactly the values of logValues, in the same order: "File renaming", the action, the status, the two last components (empty when the target is empty), then the full source and target. The status is "Simulation" when not executed, otherwise cToolBox::kFailed or kSuccess depending on the pair state. I copy that logic rather than flatten the Array, so no per-change arrays get built. The cost is that the two methods must be kept in step.

I register the method in registerClass next to logValues, passing m_executed. The test should check that the flat list matches logValues element by element and that its length is seven times the number of changes. It should also check the statuses before and after execute_, and that an empty plan gives zero texts.